The benchmark summary at the end of the run only reports ratios based on wall-clock time for ResourceList against QStandardItemModel and against painting an already filled list. Wall time is noisy and hides how much processor work is actually spent. The summary should also report the CPU-time ratio next to the real-time one, each with its stated goal, so regressions in CPU cost are visible.

Right now RatioReporter passes runs on to ConsoleReporter::ReportRuns. For every iteration run that did not error, it stores run.GetAdjustedRealTime() in a map keyed by function name. main then looks up BM_ResourceListFillAndPaint, BM_StandardItemModelFillAndPaint and BM_PaintFilledList and prints two ratios from those real times, with goals "< 1" and "<= 1.2". The CPU time is available on the same Run object through GetAdjustedCPUTime(), but it is thrown away. To fix that I'll change the map value into a small struct that holds both the real and the CPU figure, filled in at the same spot.

With two numbers per line, repeating the printf twice would grow messy, so I'll write a local lambda that takes a label, the two Times entries and the goal text, and prints both ratios on one line. The find guards stay as they are, so a missing benchmark still just skips its line. One edge case stays open: a zero CPU or real time in the denominator would print inf or nan. That only happens if a benchmark does no measurable work, which seems unlikely here. Nothing outside this file should depend on the map, but it is probably worth a quick check. There isn't much to test apart from running the binary and confirming each summary line shows both ratios.